When a Field element names a mini-game type that is not registered, the error is reported, but the caller gets back null, the same result as a plain field. So the scene builds an ordinary field where none should exist. A broken element should produce no field at all, so callers need a way to tell the two cases apart.

Today CreateMinigameField gives null in three cases: an empty or missing type, some early exit after a maker has been found, and an unknown type. The unknown type is the only one that calls ReportError("Can't create minigame of type ..."). The scene loader probably treats null as "make a plain field," so a typo in a type attribute still yields a plain field. I could make the unknown case return a sentinel, or throw. But null already means "plain field" to every caller, and a sentinel pointer would be easy to misuse.

Instead I'll add an optional out-parameter, bool* unknownType, defaulting to nullptr so existing callers compile unchanged. I set it to false on entry, so every return path leaves it defined, and to true only after the error is reported. The field-loading caller then needs to check it and skip the element. The header comment should state the new contract. A test should pin down that an unknown type reports the error, sets the flag, and creates no field, and that an empty type leaves the flag false.